Saves and uploads identify a written file by a plain SHA-256 of its bytes. That digest runs on one thread, so checking large files is slow. The file's digest should be computable on several cores at once, while save reports, written files and upload checks still agree on a single value.

Today the simulated mail item stores an std::optional<sys::Sha256Digest> for the bytes its last SaveAs wrote, and it answers that through LastSavedDigest. The document core, WrittenFile, SavedFile and UploadBody all carry that same type. The upload takes its digest with BackgroundSha256, which runs on one extra thread. The digest header now defines a leaf-based value in BytesDigest: the SHA-256 over per-leaf SHA-256 digests of kDigestLeaf bytes each, followed by the length. The result is still 32 bytes, but the type is now called sys::Digest, and the SaveReport interface's LastSavedDigest now returns it.

For this class, that means changing the override's return type and savedDigest_'s type to sys::Digest, so it still matches the interface. Nothing else here changes. Whatever fills savedDigest_ probably needs a look, to make sure it uses BytesDigest and not Sha256, or the mail's digest will not match what the upload computes. A test should pin down that a saved mail's digest equals the UploadBody SentDigest for the same bytes. It should cover empty files, exact leaf multiples, and arbitrary piece cuts.